The scan code and its tests are formatted inconsistently. Namespace braces, struct braces, braced initializers, empty function bodies and long declarations such as updateDirSize are laid out differently from file to file. Some of those declarations run past a sensible line width. I want one consistent layout across the scan interface, the catalogue, the engine and the test doubles, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this test file, the in-memory catalogue double has the namespace brace on the same line as `namespace scanfix`. The MemDir and MemFile structs put their opening brace on its own line. The braced initializers passed to push_back have no inner spaces, and the updateDirSize override is one long line. The interface header, StoreScanCatalog and the benchmark's NullCatalog mix the same styles. The cause is that no single formatter configuration is applied. I am aligning everything to one layout. The namespace brace goes on the next line, struct braces become attached, braced initializers get inner spaces, empty bodies become `{ }`, and long signatures wrap after the opening parenthesis with a continuation indent.

This change is whitespace only. The fields, member order, the failDirAt throw with "disk trouble", the logic_error check and the order strings all stay as they are. The risk is accidentally editing a token, so I will compare the files with whitespace ignored and expect no difference. The existing tests should pass unchanged. No new test is needed, because nothing can pin down a behaviour that does not change.